The view record keeps its on/off settings and its chart type as bare integers. The candle renderer compares them against magic values: `chartType == 12` for the tower chart, `volumePane == 1`, `cycleForecastShown == 1`, `gapsOn > 0`. A reader has to know the old slot numbering to follow the drawing code, and each flag gets tested a little differently. The view state is moving to typed settings: a named chart type and true/false switches. The renderer should read those settings by meaning, and every chart it draws should look exactly as it does now.

Today the candle renderer branches on raw integers in several places. ComputeScales and ComputeCandleChart add the cycle forecast only when `cycleForecastShown == 1`. ComputePriceBars picks the tower drawing and its reservation of `barBoxes` when `chartType == 12`. ComputeAverages extends the moving averages to volume only when `volumePane == 1`. ComputeCandleChart builds the volume pane on `volumePane == 1` and the gaps on `gapsOn > 0`. The tests are inconsistent: gaps check "greater than zero" while the others check "equal to one". They also carry no meaning of their own. I have to remember that 12 means the tower chart.

The view state now types these fields. `gapsOn`, `volumePane` and `cycleForecastShown` become `bool`, and `chartType` becomes a `ChartType` enum that keeps the original record numbers, so Tower is still 12. Against those types, an integer comparison like `volumePane == 1` would still compile. It works only through the bool-to-int promotion, and it reads badly. `chartType == 12` would no longer compile against a scoped enum. So in this file I test the bools directly and compare against `ChartType::Tower`.

I could use one of the new helper predicates instead of naming Tower directly. `HasWholeBars` looks tempting, but it also covers Candles and Relative, which must keep the normal candle path. The tower branch really is specific to one chart, so the explicit enumerator is the right test. The reserve call and the drawing loop must use the same test. Otherwise the wrong vector gets reserved. That costs only performance, but it would hide the intent.

Edge cases are about behaviour staying the same. `gapsOn > 0` becomes a plain truth test. The two differ only for negative values, which a bool cannot hold, and the other files probably only ever set 0 or 1. The default for `volumePane` stays on, now as `true`. The other places that write these fields have to change too: the command handlers, `ToggleOption` and the render command. They switch to `true`/`false` and enumerators, and casting from the command-line integer becomes an explicit `static_cast<ChartType>`. I should still check for any remaining integer comparisons on these fields elsewhere. Tests should render a tower chart and confirm it still uses boxes. They should cover a run with the volume pane off, confirming that the volume averages are skipped and the volume pane's title label is hidden. They should check that gaps and the cycle forecast appear exactly when their switches are on, and that candle, bar and close-line styles on chart 10 render as before.